When a damaged usage history or running-sessions checkpoint is eventually copied aside during a later save (because the earlier attempt failed), nobody is told where the copy went. The user should learn the copy's path. A damaged file that has since disappeared should also stop being guarded, so that a new file written in its place is not copied aside as if it were damaged.

Today writeHistory and writeCheckpoint check m_damagedHistoryAtRisk or m_damagedCheckpointAtRisk together with whether the file exists. When both hold, they call keepDamagedHistory or keepDamagedCheckpoint and return an error only if that fails. On success the Result's path is thrown away, so the service cannot report it. The flag is also never cleared. If the damaged file vanishes and a later write creates a fresh one, the next write sees "at risk and exists" and wrongly copies the good file aside. I'll fold the existence check into the flag itself, so a missing file clears it for good. I'll also hand the kept path back through an out parameter into the new UsageWriteOutcome fields, historyAsidePath and checkpointAsidePath, rather than changing the return type. That keeps the QString error convention writeFiles already relies on.

The service then needs to append the aside path to what it tells the user; a helper like tellKeptAside fits. Tests should pin down several cases: a later successful copy reports its path, a failed copy still yields the "not kept aside" reason, and a file removed and then rewritten is left alone.